When the microphone's sound card fails or is unplugged mid-call, capture stays stuck on the dead stream and never recovers, and nothing reports that the device went away. It should reopen the card once it returns, without spinning, and tell the device listener when the device is lost and when it is back.

Right now RunMicrophone opens a TPortAudioStream once, and CaptureFrames calls Pa_ReadStream in a loop. On any error other than paInputOverflowed, it waits one kFramePeriod and reads the same stream again. A pulled USB headset leaves that stream dead, so the call sends nothing for the rest of its life. The device listener never hears of it either. I want CaptureFrames to return false when a read fails and true when it sees a stop. Then RunMicrophone drops the stream, reports the device absent once, and retries the opener one period apart through WaitUntil. It leaves if WaitUntil returns false, and reports the device present once it can capture again.

To test this without hardware I route opening through a TAudioInputOpener that returns an IAudioInputStream. The int constructor delegates to PortAudioInput. A second constructor takes the opener and a retry period so tests can shorten it. A failure at the very first open still ends the thread with RaiseCaptureOpenError, as before. Tests should check three things. "Lost" and "back" each fire exactly once per outage. Retries are spaced, not a busy loop. A stop during retrying ends the thread promptly.